The file-modes test about claiming the configuration folder has grown unwieldy. It is split into a scoped block plus a second half with its own temporary home. It keeps a one-use constant, reads permissions through raw stat, and checks several things beyond the behaviour it names: finished flags, exit code, dialog title, and the first run's chooser. It should be one short, linear test that pins down only two things. A folder that cannot be claimed ends the run untouched with the right message. A missing folder is made for this user alone and keeps a second run out.

Today the test opens a block with its own ProgramDriver. It runs that driver unprivileged, lays out one add-on, and strips all access from the appdata folder through ScopedModes. Then it checks that the run finished with exit code 0 and showed exactly one dialog titled "Error" with the "Could not claim … for this run" text. It also checks that the manifest is unchanged and no backups folder exists. After the block it creates a fresh ScopedTempDir, points a second driver at home/made/config, and starts a nested run from the chooser callback. It asserts on both runs and finally calls stat and masks the mode with 07777 against 0700.

Much of this is noise for what the comment promises. The finished flag, the exit code and the "Error" title are about how dialogs and exits work in general, not about claiming a lock. The first run's chooser check only confirms the setup that the callback already relies on. If no chooser came up, beside would stay empty and the ASSERT on its dialog count would fail anyway. I want to keep the assertions that carry the meaning. For the unclaimable folder, that is one dialog with the exact claim message, the manifest bytes untouched, and no manifest backups folder. For the missing folder, that is the second run seeing "Quillbrook is already running." and the made folder being owner-only.

To flatten the structure I drop the inner scope and the separate temporary home. I place the missing configuration folder under the first driver's appdata, at made/config. That folder already exists, and its modes are back in place once modes.restore() has run, so the nested path can be created beneath it. One thing needs a look. The first driver ran unprivileged and its appdata was given to the program's user via give_to_program. The new driver built from the missing path has to be able to create made/config there. I should confirm that whatever user that driver runs as can write into appdata. Otherwise the run fails for a reason unrelated to the claim. The ALREADY_RUNNING constant is used once, so I inline the string. I also rename the test to AConfigurationFolderThatCannotBeClaimedEndsTheRunAndAMissingOneIsMade, which matches the shorter comment.

For the permission check I use fs::status(missing).permissions() compared with fs::perms::owner_all instead of stat. owner_all is 0700. permissions() reports the special bits as well as the rwx bits, so equality still rules out set-id or sticky bits, just as the 07777 mask did. This also removes the need for struct stat in this test. Any include that only served it can go, once I check nothing else in the file still uses it.

There is an edge case in ordering. The nested run starts from the callback while the first run is still parked at the chooser. That means the lock must already be held when the chooser appears, which is the behaviour the test exists to pin down. I keep beside declared outside the lambda so its result survives the call. I no longer keep the outer run's result, since nothing about it is asserted.

The other test files are being tightened in the same spirit. The replace-file cases fold into one test and drop includes they no longer need, and a helper's save loop is simplified. Nothing there changes what this test relies on. The test should end up pinning exactly the message and untouched files for an unclaimable folder, the "already running" refusal for a second run, and owner-only permissions on a folder the program had to make.